The root key and Ctrl+digit view modes only work inside the console front end's key handler. Nothing can drive them through the shared host core, so they cannot be tested there. The console gives Ctrl+digit no check on range and tells the front end nothing when the mode changes. Both actions should live in the core with the same behaviour, so that tests and any front end share them.

Right now ConsoleHost::HostKey handles Ctrl+0..9 by setting panel.ViewMode itself and copying it to FileViewMode when the panel is not a plug-in panel. Ctrl+backslash calls FollowActivePanel and then either EnterRoot for a plug-in panel or ShowFolder with the path separator. That logic reaches past HostCore, so a test built on the core cannot reach it. The Ctrl+digit path also never calls front_->PanelChanged. I'll move both into HostCore as GoToRoot and SetViewMode, and leave HostKey as thin calls to them. SetViewMode ignores anything outside 0–9. The key handler can only pass a digit, but a direct caller could pass more. It then notifies the front end. GoToRoot also calls FollowActivePanel after the switch, as LeavePanel does.

The test should check these things. Setting a mode on a file panel updates both ViewMode and FileViewMode. An out-of-range mode such as 12 changes nothing. The root key on a file panel lands on "/" and lists "tmp". A plug-in panel opened through "cvs:" takes its own mode without touching FileViewMode. After LeavePanel the panel is back on its file mode, which the test expects to be 2.